The pedal link still reaches its serial chips through the QtSerialPort-based driver, even though the chip listing (device-tree lookup and ports given by path) is now shared. The pedal drivers should use the other serial backend instead. It must take the same port paths and still report why a given port was left out.

Today the PedalDrivers constructor optionally creates a VirtualPedalDriver, then always builds a QtSerialDriver from the port list and wraps both in a CompositeSerialDriver. The header holds the serial driver as a unique_ptr to QtSerialDriver, with a forward declaration to match. Now that the listing of FTDI chips and of ports given by path sits in a shared listing, the Qt driver is no longer the only place that knows it. So I swap the concrete type to ModuleSerialDriver, constructed from the same ports. I change the include, the forward declaration and the member type together. The virtual-pedal branch and the composite stay as they are.

Anyone who read take_problems off the concrete Qt driver now needs it through the base class. SerialDriver gains a virtual take_problems that returns an empty list by default, and QtSerialDriver overrides it. ModuleSerialDriver probably overrides it as well, and that still needs a check, or problems with bad paths would silently disappear. Callers that cast m_serial to QtSerialDriver also need a look. A test should build PedalDrivers with and without the virtual pedal and with a nonexistent port path. It should check that the composite lists the serial chips and that taking problems yields one text naming that path, then nothing on the next call.